Users can't export a project's report as a PDF from the File menu. The only output item is a print entry, and it is hidden. We want a PDF report command above Exit that follows the chosen language. When Russian is selected, Qt's own file dialogs and standard buttons should also appear in Russian, not English.

The main window header declares the File menu actions (new, open, save, save as, print, exit), and the print action stays invisible. Nothing writes a report file. Language switching in applyLanguage relabels only our own menu texts. Qt's stock dialogs, including the one a save-to-PDF command would open, keep English labels under the Russian setting. So I'm adding an onReportToPdf handler and an itemReportPdf_ action. The handler should just call the report code with the project store, projects folder, log and prompts, and not do the PDF work in the window. The action goes into the label table with its own Text entry. I'm also adding a qtTranslator_ held in a unique_ptr, which needs a QTranslator forward declaration.

Each language change removes the translator first. For Russian it loads qtbase_ru from the Qt translations path once and installs it only if loading succeeds or it was loaded already. That way an open dialog relabels too. A missing Qt translation just leaves English. The items array grows by one, and the texts test should check the new menu label in both languages.